The load-game summary screen builds its own text for the game's settings: name with a mode prefix, start date, game type, victory condition, map size, population cap, computer level and terrain name. Another screen needs to show the same settings, and keeping two copies of these strings means their wording and column alignment will drift apart. The settings text should come from one shared place that both screens use. The load summary must look exactly as it does now, with turn number and next player still listed after the settings, and the seat table unchanged.

Right now GameSummaryLines builds a fixed list of ten strings. Eight of them describe the game's configuration and come from small local helpers: NameLine, TypeLine, VictoryLine, MapSizeLine, LevelLine, plus inline "START DATE", "POP CAP" and "TERRAIN NAME" lines. The last two are load-specific: "TURN" and NextPlayerLine, which reports "GAME OVER" or the current player's name. Each string is then placed at kLeft, with its y position at kTop + kLineStep * i.

The settings block is not specific to loading a saved game. Any screen that shows a game's options wants the same labels padded to the same width, and the same mapping from map size (27, 36, 45, 54, 63) and computer level to words. If each screen keeps its own helpers, a new map size or a renamed label has to be fixed twice. So I am moving the eight configuration lines into a shared function in screens/game_option_lines.h that takes the Game and returns the strings in their current order. The summary screen then appends its turn and next-player lines.

I considered exposing each helper on its own and letting every screen build its list. That still copies the ordering and the inline lines into every caller, and the ordering is the part most likely to drift. One function that returns the whole block keeps it in one place. NextPlayerLine stays here because "next player" only makes sense for a game in progress. LifeStateName also leaves this file. AddSeatRow probably still needs it, so I have to check that it is reachable through the new header or some other include.

Order of operations matters. GameSummaryLines sets game.unitCap from UnitCapForMapSize before building lines, and the "POP CAP" line reads game.unitCap. That refresh must still happen before the shared function is called, so the call stays after the IsValidMapSize check. The lines vector can no longer be const because I push onto it, but that is local. The fallbacks must carry over unchanged. An unknown game type gives an empty name line and a bare "GAME TYPE   : ". An invalid map size or level gives a bare label. An unrecognised victory type falls through to "CONQUER". An empty name line still takes up a row, so everything below keeps its position.

Beyond the new header, its source file needs to exist and be added to the build. The other screen that wants these lines should then call the shared function instead of building its own. I need to look at that screen to see whether its current wording differs. Any difference would change either its output or this one, and I want to choose that on purpose.

A test should build a Game with known settings, for example hot-seat, turn victory, map size 45 and fair level. It should check that GameSummaryLines gives the same ten strings in the same order and at the same y coordinates as before, with "TURN" ninth and the next-player line tenth. It should also check that POP CAP shows the cap recomputed from the map size, not a stale unitCap. Separate cases should cover a finished game showing "NEXT PLAYER : GAME OVER" and an out-of-range game type producing an empty first line, and should confirm the seat heading still sits at y 320.